Several tests each build their own PDF printer before calling the table print dialog's renderToPrinter, and they drift apart. This one never sets a page size, while others set A4. Every test that reads printed output back should use one shared printer setup, so results stay comparable.

In this test the PrintTableDialog callback builds a stack QPrinter at ScreenResolution, with PDF output format and the temp file name. It then invokes renderToPrinter with its address. It never calls setPageSize, so page size falls to whatever QPrinter defaults to. The other two tests that print the table both set A4 explicitly. This test could quietly lay the table out on different pages than they do. The duplication is the cause: three copies of the same setup, one of them incomplete.

I'd rather not just add the missing setPageSize line here. That would keep three copies that can drift again. PdfReadback already exists to read back what these tests print, so it is the natural owner. I'll give it a static factory that returns a unique_ptr<QPrinter> set to A4, PDF and screen resolution. Each test passes printer.get() to invokeMethod. The unique_ptr lives until the end of the lambda, past the invoke call, so the pointer stays valid. The header only needs a forward declaration of QPrinter. The implementation file includes it.